The HART instrument scan dialog and the Find Module dialog each carry their own copy of the same job-running machinery: a step label, a progress bar, a result line, a Cancel button that turns into Close, and cancel-after-the-item-in-flight handling. The copies can drift apart, and fixing one means remembering the other. Both dialogs should share that behaviour and keep working exactly as they do now: Cancel during the HART scan ends it after the address in flight, disables itself, and says so on the step line; what answered stays listed; afterwards the button closes the box.

Right now HartScanDialog derives straight from QDialog and does everything itself. It wraps its HartScanJob in a WatchedJob whose callback holds a QPointer to the dialog, so a late progress step cannot reach a deleted dialog. It hands that to window_.jobs.startJob, and keeps a Scanning/Ended state. Its reject() override cancels while scanning: it disables close_, appends " — cancelling after the address in flight" to the step text and calls cancelJob. jobEnded ignores ends that are not its own, rejects on Failed, and otherwise fills summary_, hides step and progress, and turns the button into "Close" with a new tooltip. FindModuleDialog does nearly the same with its own Ready/Searching/Ended state, its own labels and its own Cancel. The only real differences are the word for the unit in flight ("address" versus "try") and how the job is started, since the module search starts on its own line with a LineControl.

So I am pulling that shared part into a JobDialog base class. It is built with the JobHost and that noun. It owns step_, progress_ and result_, and adds the Cancel button through addCancel, which returns the button so each dialog can keep its object name. run(job) and run(job, lines) wrap the job with the guarded progress callback and start it. running(), a virtual showStep, a virtual ended(JobEnd) and showResult finish the set. The base keeps reject() and jobEnded, so the cancelling text and the Cancel-to-Close switch live in one place. I could write a small helper for the labels alone, but the state machine and the reject override are the part most likely to drift, so they belong in the base.

In HartScanDialog the scan factory calls dialog->run(job_). If that fails, the dialog is deleted and nullptr comes back, because the runner has already said why. The constructor sets the step text and object names on the inherited widgets and names the cancel button "hartScanClose" so tests and callers still find it. showStep calls the base first and then showEntries. ended replaces jobEnded: on Failed it still calls QDialog::reject directly, so the base's cancel path is skipped and the dialog closes. Otherwise it builds the summary text and hands it to showResult, then runs choiceChanged so Use can be enabled. choiceChanged tests !running() where it used to test state_ == Ended. That holds because run is called at once in the factory, but I need to be sure running() is true from the moment the job starts, or Use could light up mid-scan.

FindModuleDialog changes the same way. Its three states become a started_ flag that guards a double Start, because "not yet started" and "ended" both mean not running. It calls run(job_, lines_). The header comments move: the cancel semantics now sit on the class or on start(). QPointer, watched_job.h and the QLabel/QProgressBar forward declarations leave both files.

Edge cases I have to keep right. The "not this dialog's job" filter must survive in the base, because the window passes every job's end to every dialog. The step text has to keep the exact dash and phrasing, with the noun substituted. result_ probably has to be word-wrapped and hidden by the base, since neither dialog sets that any more. FindModuleDialog still hides step_ and progress_ until Start, so the base probably shows them when a job starts, and I should check that.

The HART test should pin down the shared cancel behaviour. After clicking hartScanClose mid-scan, the button is disabled and the step text ends with " — cancelling after the address in flight". No more HART frames are written after that. The rows already found stay in the table. Once the scan has ended, the same button closes the dialog.